The end-to-end tests never check that a sale entered through the real record panel survives an app restart. A regression in saving or reloading sale data could go unnoticed. We need a test that types a sale into the panel, restarts the app, and confirms that the same profit figure appears in the record panel, the year results sheet and the tray panel.

The existing end-to-end tests start the app as a child process through RunningApp and drive it with line commands. They already cover restarts, but none of them types a sale into the real detail panel. With the probe's new sale and results commands in place, I write one test with two runs sharing a TestFolder home. The first run sends "sale", checks that the reply from its third space-separated section onward starts with "ok|收益 HK$", and pulls the amount out between "HK$" and the full-width "（". It then ends the app and expects exit code 0. The second run sends "results", takes the reply after the "results " prefix (mid(8)) and splits it on '|'.

I compare against the amount captured in the first run rather than a hard-coded number. Fee and rounding rules could shift, and the point is that all three views agree after the reload. The assertions are: exactly three parts; the panel text starts with "收益 HK$" plus the amount; the sheet line ends with "HK$" plus the amount; the tray shows exactly "今年收益 HK$" plus the amount. An empty sheet or hidden tray label comes back as an empty string, so those assertions fail.